Picking an element where it is shown in a copy of the layout (a replicated instance) gives wrong results. The click is read in the copy's coordinates but checked against the element's design geometry. A crossing near the click on a copy is missed, or the wrong one is taken. An arc pick or element pick on a copy records a point far from the element. The indirect point key over a node on a copy counts from the design's node, 150 mm away in our test case. Clicks on a copy should behave exactly as the same clicks on the design.

Right now ViewInput::AcceptClick and DefinePoint take the cursor's model position as it is. When the element is accepted, the step records c.element but not which copy it was picked on, and c.elementInstance goes unused. In the sector path, FindNthNearestCrossPoint gets c.modelX and c.modelY. In DefinePoint, the arc-to-touch branch stores c.modelX/c.modelY. The base for the coordinate entry comes from nodePoint->GetXInInstance(nullptr), which is the design's node and not the one under the cursor. So every query against the element's own geometry uses a point in the wrong frame whenever the cursor is over a copy.

My fix is to record the copy on the step as a placement number, taken from c.elementInstance with anything not positive meaning the design. Each geometric query then maps the click into the design's frame with requestsetup::IntoDesign, and OntoCopy maps results back where they need to be drawn. I could unplace the element per query inside each command, but one placement per step lets the linked step in the sector case reuse the copy chosen when the element was picked. Other commands can then check, through PickedOnOneCopy, whether two picks share a copy. For a plain element pick I overwrite step->x/y with the design-frame point only when the step does not also accept a point. A step that accepts a point keeps the snapped location the user sees.

The indirect-key base is different. It should be where the node is shown, so I use c.nodeX/c.nodeY, which a click on the node also snaps to, and I don't transform anything there. For a placement number no copy has, and for a missing section, the helpers should return the point unchanged, which keeps design picks as they are. The sector and quick-delete drawing code and the quick rotate/move driver need the same treatment so that the marks and transforms match the copy.

Tests should cover three things. The indirect key over a line end at 100 (the design) and at 250 (a copy offset by 150) should show each as its base. A quick rotate or move on a rotated copy should act as shown there. A crossing should be found near a click on a copy.